The Windows launcher offers no splash screen. startSplash does nothing beyond reporting that the settings file was found. Users who configure a splash image expect a window to appear at launch, while the JVM starts. It should close once the application takes over, after the JVM has shut down, or when the launch fails. A failed start must not leave a stale picture on screen.

At present startSplash is a placeholder that returns true, with a comment saying no splash is offered yet. Launcher has no splash state at all. I plan to add a SplashScreen member, splash_. startSplash will locate the settings file through settingsFilePath(modulePath_) and return false when that fails, which keeps the existing meaning of false. Otherwise it reads the splash settings from that file and passes them, along with jvmLibraryPath_ and files_, to startChosenSplash. That helper decides whether the launcher shows its own window or leaves it to the runtime.

Closing needs two separate steps, so I keep closeOwn and closeNative apart rather than having one close call. The launcher's own window should go away when the Java side signals it. I pass a callback into WindowsJavaMainActions for that, instead of the nullptr-only construction, so the splash can close from the Java main thread. shutdown also calls closeOwn before DestroyJavaVM, in case Java never signalled. The native-side splash is closed in shutdown only after DestroyJavaVM returns. The nonzero-result path in startJavaApplication closes it too before returning kFailureExitCode, so a failed launch leaves nothing behind.

Tests should pin down three things. The splash appears before JNI_CreateJavaVM completes; the test JVM's await-window scenario and the probe's paint check cover this. The window is gone after normal exit, and it is also gone on the failure path.